The randomizer's sound designs and the example-patch tool each keep a private copy of three helpers: turning a fraction into filter units, turning a decay time in milliseconds into a filter-fall value, and looking up the note grid's table. The note mover keeps a fourth. The copies can drift apart. The grid's note bounds are also hard-coded in more than one place. I want one shared definition of each, kept next to the other window-settings constants. The fall conversion should have a test showing it decays the start filter to 1/e in the stated time.

I also want two small design tweaks. The alarm should be able to hold each note for four steps, not only one or two. The loop count should be set through the sketch like every other setting. The seed-one pinned fingerprints then need real values.

Right now this file defines its own kSamplesPerMs of 32, a units() helper that scales a fraction by kFilterUnitsPerOne, and fallUnits(). fallUnits() turns milliseconds into samples and returns kFilterUnitsPerOne minus the rounded reciprocal. pitchOf() builds a static NoteTable and clamps the note index to kLowestNote through kHighestNote, where the top is written as the literal 98. The example generator has an equivalent fall() and units(), plus its own static table. The mutate code has noteTable() and local kFirstNote and kLastNote of 12 and 98. Nothing actually differs between these copies, which is the argument for making them one definition.

I'll move filterUnits() and fallUnitsForMs() into the window-settings header as constexpr functions, beside kFilterUnitsPerOne. The samples-per-ms factor of 32 goes into the body with a comment. I'll declare gridNotes() there, with kFirstGridNote and kLastGridNote, and define gridNotes() once in the window-settings source as a function-local static. Another option is a header in the note-table module. But these values are all about how the window's sliders read, and the header already includes what it needs once it pulls in note_table.h. Keeping them in one place also lets a test call filterValueAt() on the result directly. Here, kHighestNote becomes kLastGridNote. kLowestNote stays 24, because Randomize deliberately starts at C-2 while the grid starts at C-1. pitchOf() indexes gridNotes() with a size_t cast after the clamp, and the note_table include is dropped because the header now brings it in.

The call sites are mechanical: every units() becomes filterUnits(), and the filter setter calls fallUnitsForMs(). The longer names push several filter calls past the line limit, so they wrap. I need to check the arithmetic stays the same. Both versions round with +0.5 and use the same integer division. fallUnitsForMs(0) would divide by zero. Every range here starts at 12 ms or more, and constexpr evaluation of a constant would catch it anyway.

Sketch gains a loops(Range) setter that casts in(r) to uint8_t. alarm, phrase and arpeggio then stop reaching through settings() for that one field. In alarm, the turn changes from in({1, 2}) to picking from {1, 2, 4}. With turn 4, the alternation test (step / turn) % 2 and the note-on condition step % turn == 0 both still behave, because the loop runs over kSteps. Drawing with pick instead of in changes how the rng stream is consumed. That, together with the new choice of 4, probably shifts the alarm patches for a given seed, so I'm not assuming any category's output survives as it was.

That's why the seed-one fingerprint table in the randomize test needs filling in. It still holds zero placeholders, so the pinned pairs have to be recorded from the new behaviour once everything builds. After that they guard against accidental drift in any design.

For the shared helpers, the window-settings test should pin concrete values: fallUnitsForMs(50) gives 99937 and filterUnits(0.5) gives 50000. It should also check the physical meaning. For several times (12, 50, 200, 500 ms), ms × 32 × ln(filterValueAt(fall)) should be near −1. The tolerance has to allow for quantisation, since at 500 ms one fine step is a sizeable share of the distance from 1, so a 5% margin is reasonable. The example generator and mutate code switch to the same helpers and constants at the same time.